Today the verb list exposes its slot layout to other code. The item index walks "slots", steps forward from one item to a later one, and asks whether two items share a slot of texts. That ties the index to the list's internals, and each caller has to know which checks make such stepping valid. The list also mixes its own block-based text storage into its bookkeeping. I want the layout to stay private to the list, so that callers can ask only whether a verb's items can be reached by position and then reach them by position.

At present VerbList copies every text into its own 64 KiB blocks through Keep. A text larger than a block gets a block of its own, and an empty text comes back as an empty view. BytesUsed counts blockBytes_ and the blocks_ vector, and clear resets blocks_, blockBytes_, free_ and left_. That allocator has nothing to do with slots, so I will move it behind a separate text arena. The list then only forwards to the arena in BytesUsed and clear. I need to check that the arena keeps Keep's behaviour, including block sizing and empty texts. I also need to remove the cstring include here.

The larger problem is SlotOf, SlotCount, ItemInSlot, Later and SameRun. ItemIndex calls SameRun on every item and then Later to jump to an offset, so it has to understand back_ and runs. I will rename the numbering API so it says "numbers" instead of "slots". I will also replace the pairwise check with one check over a whole ItemRange. A range counts as side by side when every item has a nonzero back_ and every item points back to the same texts slot as the first item. An empty range counts as side by side. A first item with back_ of 0 does not. A verb with more than 255 items starts a second run, so its range fails. Two different verbs in one range also fail. ItemIndex then performs the check once per verb while building its table, and Find reads items by position.

The tests should cover these cases. A 153-item verb and a single item both pass. A 300-item verb fails, and so do two verbs together, while an empty range passes. For every passing range, the item at position n must be the same object as the n-th item walked in order.